The door library mishandles drop-file paths whose case matters on Linux. It upper-cases the path the BBS passes and opens that. So with two node directories that differ only in case (say `Node1` and `node1`), a session can read and write back another node's PCBOARD.SYS. Error messages also show the upper-cased name instead of the path the BBS gave. DOOR32.SYS is not recognised as its own format. The sysop's log gets no line when a session starts or ends. A remote session on a port with no UART fails silently. Each of these should behave correctly.

Today `open_door` copies nothing. It upper-cases the caller's path in place and hands that buffer to `read_drop_file`, which both picks the reader and opens the file with it. Upper-casing suits the reader choice, since `strstr` for "PCBOARD.SYS" or "CALLINFO.BBS" should not care how the BBS spelled the name. But the open then goes through the DOS-name resolver with a name the BBS never gave. That resolver returns the first case-insensitive match that `readdir` yields. Between `Node1` and `node1` that is whichever the directory lists first, so one node can end up with another node's file.

My fix is to keep the path exactly as given in `given_path` before the in-place upper-casing. I leave the upper-casing alone, because the session tests check that `path_->text` still reads "NODE1/PCBOARD.SYS". The upper-case text only chooses the reader, and the given path is what gets opened and named in messages. I considered making the resolver smarter instead. The resolver does change as well: a name that exists as a host path is taken as is, and among case-only duplicates it picks the first in byte order, so the result is the same every time. But that alone still loses the caller's spelling, so both pieces are needed. The write-back in `close_door` must also use the given path. The tests require that the other node's file is untouched and that `node1/PCBOARD.SYS` is rewritten, so that part needs a look to confirm it goes through `given_path` too.

While I'm in `read_drop_file`, I add DOOR32.SYS detection next to CALLINFO.BBS: it sets `DOOR32` and still goes through `read_line_dropfile`. I also add sysop-log lines. One goes at session start, with the full name, "local" or the remote baud rate and port, and the drop file as given. One goes at end, with the reason from `DUMP_USER` and `option` and the minutes used. The end line goes through `sysop_log_at_exit`, because only the program knows the exit code. The node is passed to the log with `sysop_log_node(node)` right after the local flag is set, so every later line carries it.

The last addition is `check_port`, which runs after `take_port_override`. It stays quiet if the session is local, if a PORT argument applies, or if the port is between 1 and 4. Otherwise it logs which port, or "no COM port" when the port is 0. A malformed "COM1" line with no colon probably parses as port 0, and the test pins that case. COM0 probably makes the DOOR.SYS reader mark the session local, and the test expects nothing logged for it.

There are some edge cases. A null path still becomes `empty_path`, and `given_path` is then empty. When the exact name does not exist, as with "NODE2\\PCBOARD.SYS" against `Node2/pcboard.sys`, the case-insensitive lookup must still find the file. The message for a missing file must read "node9/Door.Sys" as given, both on screen and in the log with "node -", since no node is known yet.

The session tests should pin these down. Two case-twin node directories must each get read and written back correctly. The DOS-lookup fallback must still work. Error text must name the given path. DOOR32.SYS must be chosen regardless of case, with its comm type, handle and fullname read. The start and end log lines must be exact, at a fixed clock, including "exit code 1". The port check is covered by parameterised DOOR.SYS lines for COM1, COM0, COM7 and the malformed case. The tests need `<filesystem>` to create directories and `pc/pc.h` for `pc::exit_program`.